Synthesising rz for an angle whose ε-region lies along an axis, with θ near a multiple of π/4, can be extremely slow or can fail. In those cases the enumeration of the reduced lattice ball runs into planes that cut the ball far outside the actual target region R × disk, and each such plane can hold millions of points. The rotation synthesiser works around this today by splitting angles close to 0 or π/4 into two rotations, which roughly doubles the T count. The wanted outcome is that these angles get a direct search of their own, finishing in ordinary time.

Right now the header says each level k is a Fincke-Pohst enumeration over the reduced basis that visits every point of the ball once. That ball contains R × disk but is much larger. When θ sits near an axis, the lattice falls into planes spanned by a short 2D sublattice, and a single plane can put millions of ball points outside R. Pruning by the ball alone does not stop this.

My plan is to also prune each enumeration node against the box around R × disk. The part of p fixed by the levels from i upward is known. The lower levels can still move coordinate c by at most reach_d_[i][c] times the square root of the length left to them, by Cauchy-Schwarz. So the class needs three things: star_d_, the Gram-Schmidt vectors rounded to double, for mapping fixed levels into coordinates; reach_d_, indexed 0 to 4 and built from star_ and norm2_; and chord_d_ and arc_d_, so that p0 can be clipped above R's chord and below its arc. A leaf is kept only if it passes the chord, the arc, E and the disk.

The header comment needs rewriting to say this. I prefer this to redoing Ross and Selinger's grid operators, because it keeps the current exact-recheck design. The floats only choose which points get looked at. The margin of s·1e-6 covers double rounding, so a rounding error can only drop a point, and the caller's exact check still decides. Once this is in, the kSmallAngle split in the rotation synthesiser can go. synthesize_rz keeps a π/8 split only as a fallback when the search runs out of levels. Tests should check that angles a few ε off 0 and π/4 at small ε come back quickly, and that the results stay within ε.